When the full status page saves its memo, the file comes out in Windows-1251 with CRLF line ends. On this system, editors and tools expect UTF-8. The saved report should instead be UTF-8 text with LF line ends, without a byte-order mark. Then the Russian text reads in the file as the page shows it.

Today "save to file" on the full status page encodes the memo with cp1251 and ends every line with CRLF, including the last. A viewer on this system that assumes UTF-8 shows garbage for the Cyrillic. The same rule holds on the FN, cash-control, info and encoding-table pages. For a fresh save of generated text, the natural choice is the platform's own convention: UTF-8 with no mark, each line ended by LF, and a trailing LF kept. I won't adopt the "keep the encoding of the file last loaded" logic that the print-text page uses. These memos are never loaded from a file, so there is nothing to preserve.

The test should pin the exact bytes, " Полное состояние\n строка 2\n" as UTF-8. That means no BOM, no CR, and the final newline present. It should also keep the check that no emulator call happens. Cancelling the dialog must still write nothing. The test's name and comment change to say UTF-8 with line feeds, replacing the mention of the ANSI code page.